When a user applies a speed limit to a running queue and then stops and restarts it, the limit is lost. The limit should stay with the queue, as a download's does. On the next start, the panel, the stored record and the actual download pace should all still reflect that limit.

Today setDBTablesToDefaultValue resets every queue's start_time_enable, end_time_enable, reverse, limit_enable and after_download to "no". The panel also turns the limit checkbox off for any queue that isn't running. So whatever limit a user applies is forgotten, at the latest when the database is reset to defaults. Downloads keep their limits, so queues behaving differently is surprising. I'll drop limit_enable from that reset, leave the other four columns as they are, and document why. Keeping limit_value alone would not be enough, because the flag is what the next start reads.

The window side has to change with it. The panel should show the stored limit_enable for a queue that isn't running. startQueue should apply the checked limit to the new queue. limitFrame and limitPushButtonPressed should write the panel to the record so the choice persists. The database test's expected queue record now needs limit_enable "yes". A window test should set 32 KiB/s on a running queue, stop it, and check that the record holds "yes" and "32.0K". After restarting, it should check the engine limit and the measured rate, and that the panel is still checked with that value.